The SDL2 window of the presenter can only ever be a plain window sized to the front buffer. The guest cannot ask for full screen, and the host has no way to learn when the window gains or loses focus or when the pointer moves over it. Full screen should follow what the guest asks for. It should use a real display mode of the picture's size where the screen offers one, and otherwise fill the desktop with black bars. Developers and tests need a way to keep it windowed. Focus and pointer changes should be reported back to the host.

Today the presenter's frame path calls Prepare, which opens the window or rebuilds the texture when the size changes and resizes the window to match. It then uploads the pixels, clears to black and draws the texture scaled to keep its proportions. Event polling only looks for quit and window-close events. Nothing switches to full screen, and focus and mouse events are dropped. The header comment describes only the window case.

I need to know each frame whether full screen is wanted. FullScreenWanted() probably comes from the presenter base, set by the host from the guest's request, so I have to check how it is fed. I compare it with a remembered fullScreen_ and switch only when it differs. Calling SDL_SetWindowFullscreen every frame would be wasteful and could flicker. The QUARNEL_WINDOW environment variable, when it is exactly "1", forces windowed mode. I read it once when the member is initialised, which keeps automated runs from grabbing the screen. The file then needs cstdlib and cstring, and I still need to confirm they are included.

To switch, I first look for a display mode on the window's display whose width and height match the picture. The display index falls back to 0 if SDL returns an error. If a matching mode exists and both setting it and exclusive full screen succeed, I stop there. Otherwise I use SDL_WINDOW_FULLSCREEN_DESKTOP, and the existing letterboxing draws black bars around the picture. I considered always using desktop full screen because it is simpler. A native mode gives sharper output for low resolutions, though, and the fallback covers screens without such a mode. Leaving full screen restores the window and sizes it to the picture.

There is an edge case in Prepare. When the picture size changes while in full screen, calling SDL_SetWindowSize would do the wrong thing. I reapply full screen with the new size so that a matching mode can be chosen again. On the very first frame the texture does not exist yet, so the window opens first and the full-screen switch happens right after Prepare.

For the host side, PollEvents records focus gained or lost into changes_.focus as 1 or 0. Leaving it untouched means no change, and that default lives in the DesktopChanges type, which I need to check. Mouse motion and window enter set pointerMoved, probably so the host can show a hidden pointer again. TakeChanges returns the accumulated changes and resets them, so every change is reported exactly once. The presenter interface needs this virtual method, and the host loop has to call it. Other presenters need a default implementation.

A test should pin down that with QUARNEL_WINDOW=1 the window never becomes full screen even when it is wanted. It should also check that TakeChanges clears its state after reading, and that focus events map to 1 and 0. Mode selection is hard to test without a display. At least the fallback path should work under a dummy video driver, if SDL allows that.